When the CRA's service answers with an HTML page where XML is expected, the reply parsers and the network client each build their own wording. The parsers do their own HTML sniffing and title extraction, and the network client formats HTTP status text by hand. Messages about the same failure can therefore drift apart. The parsers should describe a web-page reply and its title the same way the network side does, so users see consistent failure text.

Today the parsers file has a private htmlTitle, which runs a case-insensitive regex over the first 64 KiB, unescapes &amp; and caps the title at 200 characters. It also has looksLikeHtml, which checks the first 1024 bytes for a doctype or an html tag. htmlPageFailure then picks between two phrasings depending on whether a title was found. Meanwhile, withStatus in another file builds "HTTP code reason" inline. I'm moving both bits of wording into the web client as shared helpers. webPageReply returns "a web page (\"title\")" or "" for non-HTML, and httpStatusText formats the status. The parsers drop their regex and the QRegularExpression include and ask webPageReply instead. Emptiness doubles as the HTML test, so detection and wording cannot disagree.

I need to check that webPageReply keeps the old behaviour for untitled pages. Its header comment only shows the titled form, so I have to confirm what a page with no title yields, because the failure text is "the reply is %1". A test should pin down XML replies being left alone, a titled HTML page, an untitled one, and withStatus output matching the earlier "HTTP 503 Service Unavailable; …" form, including a blank reason.